Carving deleted data off an exFAT card means reading the clusters the allocation bitmap marks free, and today there is no way to ask the volume for those clusters as contiguous runs. Only a per-cluster in-use test and a total free count exist. The volume should be able to list its free clusters as runs that are each as long as they go. When the bitmap is shorter than the heap, the clusters it does not reach should count as free for this purpose, since they may still hold recoverable data. A read failure should end the listing rather than make up an answer.

Right now the volume answers two questions from the bitmap. IsClusterInUse tells whether one cluster's bit is set, and FreeClusters gives a count. In the short-bitmap test, a card whose bitmap covers only its first clusters reports cluster 18 as not in use and a free count of at most 16. The name of that test says the clusters past the bitmap count as used. That is the cautious choice when counting space. For reading deleted data it is the wrong choice, because those clusters are exactly the ones nobody has vouched for. A reader that walks clusters one by one through IsClusterInUse would also be slow and could not tell "past the bitmap" from "clear bit".

So I am adding NextFreeRun(from, first, count) to ExfatVolume. It starts at the larger of from and 2 and finds the next cluster that is free. It then extends the run while clusters stay free, and stops at clusterCount + 2. A cluster whose bit index is at or past bitmapClusters_ is treated as free. A failed LoadBitmapPiece makes the call return false, so a bad sector stops the walk. Returning runs instead of single clusters lets a caller issue large reads and lets a loop advance with from = first + count.

The edge cases need care. A from below 2 must be raised to 2. A from at or past the end of the heap must return false, not a zero-length run. A run touching the heap's end must stop exactly at clusterCount + 2. A run that stops early must stop on a cluster whose bit is set. In this file, the short-bitmap test should pin down three things: from 18 there is one run starting at 18, it reaches clusterCount + 2, and a call from clusterCount + 2 finds nothing. The fixture-card tests should check that the runs cover exactly the clear-bit clusters. The fuzz reader should bound the number of runs and check that each one lies inside the heap.

The other edits in this file only rewrap the FaultySource construction and the long shell command in the FUSE test to the formatter's line width. Behaviour there stays as it is.